Two input gaps need fixing. F3 is reported as an unknown key today, but it should come through as its own F3 key like F1 and F2. Also, when a mouse button event arrives before the pointer has ever been read, the first read throws away the button's position and reports wherever the system cursor happens to be. A button press should place the pointer reliably, and wheel steps should keep adding up until they are read.

In the SDL event translation, a mouse button event sets pointer.state's leftDown, x and y. readPointer then calls SDL_GetMouseState and, whenever the system position differs from the cached systemX/systemY, overwrites state.x and state.y. Because systemX starts at -1, the very first read always counts as a change. So a button event that came in before any read loses its coordinates to the system cursor. That breaks tests that post synthetic clicks, and it probably also mislocates a click that lands before the first frame reads the pointer.

I don't want to drop the system position entirely, because real mouse motion still has to flow through. Instead I'll track whether a button event has placed the pointer. I'll add a placed flag to TrackedPointer and set it in the button branch. In readPointer, the first read (systemX < 0) only records the system position and leaves x/y alone if a button already placed them. Later reads behave as before: they follow the system cursor only when it moves. If no button has come in yet, the first read still takes the system position, so nothing changes in that case. The wheel deltas are still zeroed after each read.

For F3, the key mapping needs to turn SDLK_F3 into Key::F3. The Key enum probably needs that value too, and I should check whoever switches on Key. The key-table test moves F3 to Key::F3 and uses F4 as the "Other" sample. A new test posts a button at 460,240 and two wheel steps of 1 and 0.5, then polls. It expects position, leftDown and a wheel total of 1.5. It then posts a release at 461,241 and expects the new position with the wheel reset to zero.